The headers in foundation, settings and timetable sit in flat directories, which are crowded and hard to navigate. They are being grouped into topic subfolders. This test source still includes the old flat paths, so it will stop compiling once the headers move.

This test file includes MyMessageDlg.h and Pfade.h directly under foundation and ErweiterteEinstellungen.h directly under settings. It also includes Fahrpreise, Gesamtfahrplan, Haltestellen, Linien and Strassen directly under timetable. Those headers now live in topic folders: foundation/druck, foundation/system, settings/programm, timetable/tarif, timetable/plaene, timetable/haltestellen and timetable/linien. The other files being updated use the same layout. GlobaleObjekte.h stays at the top of timetable, and the shell and tests includes do not move, so those lines stay as they are.

I could add forwarding headers at the old paths instead. That would leave two ways to include each header, and the other sources are already switching to the new paths, so I update the paths in place. I also keep the include block alphabetical, the way the neighbouring files sort theirs. No behaviour changes. The check is that this test builds and passes unchanged against the moved headers. It would still be worth searching the project for any other includes of the old flat paths.